The test files each define their own copies of small helpers: reading an annotation's ID, its bounds, a property, and converting strings and paths. The copies repeat the same code and can drift apart. Tests should share one definition of each helper so they stay consistent and easy to maintain.

This test file defines a local inline IdOf that casts GetAnnotationIDForAnn to tagANNOTATION_ID. Other PageController and HandwritingGrouper tests call the same name, and other test files carry their own Read, Bounds, Text and PathOf. The shared support header already has an Id helper with the same body, and it is gaining Bounds and Read. I am dropping the local IdOf and calling a shared AnnotationIDOf inside the fixture's Order helper. I still need to check where AnnotationIDOf is declared and that this file includes that header. I am not reusing Id because I want a more descriptive name, and Id may collide or read ambiguously at the call sites.

Every caller has to move in the same step. That includes the other test sources that use IdOf and the files that lose Text and PathOf and now include TestPaths.h. If one is missed, the build fails rather than the code silently changing. The behaviour stays identical: the same cast on the same call. So the existing tests checking Order, group members and saved-object IDs are the check, and they should pass unchanged.